The New Version check waits on an unresponsive server for a fixed time, and users cannot change it. On a slow link or a stalled server that wait is either too short or too long. The wait should be a setting: 30 seconds by default, stored between runs, with odd values held to a sane range.

Right now the LiveUpdate section of the settings holds the proxy fields and VersionServer, but nothing about how long the check waits. TCVLSettings is the place where each stored key sits with its default and a short comment. So I am giving it an int32_t VersionTimeout that defaults to 30. SaveSettingsAtExit writes it next to VersionServer, and LoadSettings reads it. A hand-edited or corrupt value must not reach the network code, so after reading I clamp it to 1..3600 rather than rejecting it or falling back to the default. A zero or negative value would mean no wait at all, and a huge one would look like a hang.

The test goes in the existing VersionServer settings test. It checks three things. The default is 30. A saved value of 2 comes back as 2. A stored 0 loads as 1, which pins the lower clamp. The form's network code still needs a look, so that it actually uses this value.